The command-line helper that reads a whole non-negative number is called just `count`. It reads like a quantity rather than a parser, and it is easy to shadow or confuse with a local variable or `std::count`. Give it a name that says it parses, without changing how options are accepted or rejected.

Today `count` takes a C string and an int reference. It runs `strtol` in base 10 and returns false if nothing was read, if characters are left over, or if the value is negative or above 1000000. `parseOptions` uses it for the `--only` argument and for the second positional argument, the run count, which must also be at least 1. The behaviour is fine; the name is the problem. A bare `count` looks like a variable, and a local `count` in any scope that later calls it would hide it. Nearby code already uses `count` for iteration results, which makes that a real hazard.

I am renaming it to `parseCount` rather than moving it into a namespace or making it a member of `Options`. That keeps it a plain free helper and only touches its two call sites. I still need to search the rest of the file for other callers. Nothing about parsing changes, so a test should pin down the existing behaviour. `--only 0` is accepted. A run count of "0", "-1", "abc", "5x" or anything above 1000000 is rejected. A valid run count is stored in `runs`.